The tests for the variable-length speech enhancer have grown long and repetitive, and parts of them mirror the implementation. The expected progress reports come from the same segment-count arithmetic the enhancer uses. The −24 LUFS check rebuilds the normalisation gain with the same formula. Cancellation, failure and wrong-length cases each repeat the same setup in separate tests. A mistake in that shared arithmetic would pass unnoticed, and the file is hard to read. I want a shorter suite that states its expectations directly and still pins down segment joining, loudness normalisation, progress reporting, and leaving the caller's output untouched on failure or cancel.

Several tests in this file check the enhancer against a copy of its own logic. `expectedReports` derives the segment total as `(length - segmentLength) / hop + 2`, which is probably the enhancer's own formula, so an off-by-one in both places would go unnoticed. `gainFor` and `ModelSeesTheSignalAtMinus24Lufs` rebuild the normalisation gain from a Loudness measurement and `pow(10, (-24 - measured) / 20)`, which is again what the code under test does. I want expectations that stand on their own.

For progress, I'll give each length its segment total as a literal and keep only a small `reportsOf(total)` that builds the reports 0..total, with an empty list for total 0. The pairs are: 0 and segmentLength−1 give 0; segmentLength gives 2; segmentLength+hop−1 still gives 2; segmentLength+hop gives 3; ten seconds (480000 samples, now a named constant) gives 7. The hop−1 against hop pair pins the boundary where a third segment appears.

For the loudness test I'll stop predicting the gain. With the constant model, the amount removed at the input's level should be the same at every sample. I'll read it from the first sample and check all samples against it, not every 997th. Then I'll scale the input by 0.01 / removed and require that Loudness measures −24 within 0.01. That checks the model really saw −24 LUFS without restating the formula. I'll run it once below one segment (segmentLength−1) and once at ten seconds, so both the short path and the joins are covered.

The join reference currently takes a `std::function` model and is parameterised over two models. I'll fix it to the reversing model and compute each segment as the zero-padded segment minus its reversal, then add up the windowed results in double precision. That drops `std::function` and the `PrintTo` plumbing, and a plain loop over crossfades (crossfadeLength, 1001, 1, 0) replaces `TEST_P`. The crossfade of 1 is an edge case: the ramp argument becomes NaN, and `fade` must return 1 for it. I'll make that explicit with `!(x <= 1.0)` and clamp x below −1 to −1, where the polynomial is exactly 0. Keeping the long lengths before the short 5000 still exposes stale scratch state.

The failure tests collapse into one helper, `failedCall<E>`. It takes a scenario label, the enhancer, the input, an optional stop point and an optional output size. It expects E, checks that the output still holds `untouched`, and returns the reports, so each case becomes one line comparing the reports. Cases and their reports:
- Stopping at report 0 gives just {0,7}.
- Stopping at 7 gives all reports: a cancel at the very end still writes nothing.
- An output one shorter or longer gives `std::invalid_argument` after all reports.
- The wrong-length model gives ModelError after {0,7}.
- A sample rate of 0 gives a Loudness::Error with no reports. I'll check only the type now, not the allocation code.

`enhanceNormalizedSignal` differs and needs its own lines. A wrong-length output is refused before any report. Cancelling at report 2 leaves the finished segments written: output[0] and output[2*hop−1] are zero, the last sample is untouched.

The silence test reuses the helper for its stopped run, expecting 5 reports. The includes shift: `<functional>` and `<ostream>` go, while `<span>` and `<utility>` are needed for the helper and the pairs. A type alias for the enhancer's error reads better at each call.